The terminal load tool only times the link server's acknowledgement of each data frame. It counts host answers but never says how long they took. It has no way to keep one order outstanding per terminal, so every frame goes out as soon as the previous one is acknowledged. Over UDP a lost frame, including the opening keep-alive that tells the link server the terminal's port, is simply lost. I want answer latency per data frame, an option to wait for each answer before the next order, and optional resending of unacknowledged frames, with resends counted apart from orders.

Right now `send_data` takes a sequence number and sends the frame. It then calls `listen_until` for up to `wait_ms` on that sequence and records the round trip in `round_trip_us` when the acknowledgement arrives. At startup a UDP terminal sends one keep-alive carrying its local port and does not wait for it to be acknowledged. After the rounds it lingers with `listen_until(..., -1)` for `linger_ms`. Answers only add to `report_.answers` and feed `short_of_answers`. Nothing is timed beyond the acknowledgement, and nothing is sent twice.

Timing answers needs care. The link server answers under its own sequence numbers, so an answer cannot be matched to a data frame by sequence. What I can rely on is order: each answer belongs to the oldest data frame that has no answer yet. I plan to keep a deque of send times, `unanswered_`. `send_data` pushes the time before sending and pops it again if the send fails. Each answer that arrives takes the front entry and pushes `micros_since` into a new `answer_us`. An answer that arrives when the deque is empty still counts toward `answers`, but it is not timed. `TermReport::add` has to merge `answer_us`, and also a new `resent` counter.

For the one-outstanding-order mode, `send_data` waits for `answers` to rise by one before returning. Otherwise the next frame would go out while the previous answer is still due. If that answer does not come within `wait_ms`, I drop its entry from the front of the deque. A late answer would then otherwise be timed against the wrong frame. To support this, `listen_until` gets a target answer count so it can stop early. The linger at the end can use the same target and stop once `config_.answers` have arrived, rather than always sitting out `linger_ms`.

Resending goes through one `await_acknowledgement` helper used by both data frames and the keep-alive. It sends the same frame again under its own sequence number, up to `resends` times, and counts each extra copy in `resent` while `sent` stays one per order. The keep-alive is awaited only when resends are on. That keeps the old behaviour by default. When resends are on, the keep-alive is the frame that matters most: if the link server never learns the port, the terminal gets no answers at all.

Tests need a fake link server that answers later under its own numbers, so I will write a small UDP one in the test file. It can hold all answers until the last frame is in and then send one extra. It can delay each answer, delay its acknowledgements, and drop the first copy of every sequence number. It also records whether a data frame arrived while an answer was still due.

The held-answer test pins FIFO matching. Delayed acknowledgements spread the sends apart, so the answer times must strictly decrease, and only three of the four answers are timed. The per-order test runs both settings. With the option off, data must arrive while an answer is due. With it on, that must never happen, and every answer time must be at least about the 100 ms delay. The resend test drops first copies with one resend allowed. It should show one keep-alive, three orders, four resent copies and eight copies at the server, and all three answers must be timed, which proves the port got through. Printing the new counters probably still needs a look.